The frame report flags stalls, long gaps between swapped frames, but it cannot tell whether the GUI thread or the drawing caused them. The report should also show how late the periodic frame requests run, so a busy GUI thread can be told apart from slow rendering.

Today a timer fires every FRAME_REQUEST_MS and calls QQuickWindow::update directly, and onFrameSwapped records intervals, max_interval_ms and stalls. A long interval looks the same whether the GUI thread was blocked or the render thread was slow. The timer runs on the GUI thread, so if I route its timeout through my own slot and timestamp each call, a late call means the GUI thread was busy. A request on time with a late frame points at the drawing. I track the largest lag, meaning the gap since the last request minus FRAME_REQUEST_MS, under the mutex because frameSwapped arrives by direct connection on the render thread. Lag only counts once a frame exists and WARM_UP_MS has passed, matching the warm-up already used for intervals. The first request only sets the baseline.

I also raise FRAME_REQUEST_MS from 33 to 50 and add max_request_lag_ms to text() after stalls. In the tests, the written report must contain max_request_lag_ms. The stall test blocks the GUI thread, so maxRequestLagMs() should reach at least 200 along with the single stall.